The WAV reader and the family of sample-format readers built on it pass file descriptors around as raw integers behind pointers. The convention is "take it by setting it to -1." Whoever forgets to clear or close the descriptor leaks it or closes it twice, and nothing in the types says who owns it at any moment. This is fragile when openers return early, for example on an unsupported bit depth. Ownership of the data descriptor should be explicit and automatic from the WAV parser through every reader, so that each descriptor is closed exactly once whatever path is taken.

Right now LWavCodecParams carries an int* descriptor, and the rule is written in a comment: the opener takes the descriptor by setting it to -1. LWavSoundSource takes an int* as well, copies the value into a plain int m_fd, and has to clear the caller's copy by hand. Each format subclass, LWavSoundSource8 through LWavSoundSourceDouble, just forwards the pointer. The destructor presumably closes m_fd. Ownership exists only as a convention repeated in comments across the WAV, raw, IMA ADPCM and GSM readers. One forgotten assignment means a leak or a double close.

The project has a move-only owning handle, LUniqueFd in foundation/unique_fd.h, so I want these signatures to say who owns what. The concrete reader constructors take LUniqueFd&& and store an LUniqueFd m_fd. The handle closes the descriptor itself, so a reader that fails to build, or returns early, no longer needs an explicit close. The subclasses forward with std::move, which is why I need <utility> here.

The codec params differ. An opener may or may not take the descriptor. The IEEE-float opener can return a null source for an unsupported bit count, and the IMA opener can refuse a channel count. So LWavCodecParams should hold an LUniqueFd& rather than an rvalue or a value. A reader that accepts the descriptor moves from it, and one that declines leaves it in place, so the WAV reader still owns it and closes it. That matches the old "set to -1 if taken" rule, but the state lives in the type. I rewrite the comment to say exactly that. I considered passing by value, but then a declining opener would close the descriptor when it could have been handed to another opener or reported on. The reference keeps that choice with the caller.

The same conversion runs through the sibling readers. LRawSoundSource and its VD_RAW_MEMBER macro change, as do LOpenImaAdpcmSource and LImaAdpcmSoundSource, LCreateWav49GsmSource, and LGsmBlockSource::Attach. The built-in reader table's function-pointer type becomes LUniqueFd&, and each lambda moves from it. One subtle ordering matters in the A-law and mu-law lambdas. They read SizeForFixedReader(*fd, dataSize) inside the constructor call, and after a move the handle would be empty. So the size has to be computed from fd.Get() into a local before the std::move. The same order of evaluation needs checking anywhere else an argument reads the descriptor alongside the move. The registry's other openers and the .cpp constructors, which used to write -1 back, need a look too.

There are edge cases. When a built-in lambda hits no branch that constructs a reader, the handle must remain untouched so the WAV reader closes it. After construction, the caller's handle is empty and must not be used. Each destructor should stop calling close directly, or at least must not double-close alongside the handle. A moved-from LUniqueFd should hold an invalid value; that needs confirming in foundation.

Tests should pin down several behaviours:
- Opening a valid PCM or float WAV yields a working reader, and after destruction the descriptor is closed exactly once.
- A 24-bit IEEE float file, which is unsupported, returns the "not supported" null source without leaking the descriptor.
- An A-law file gets the same size computed as before the change.
- An IMA file with a refused channel count leaves the descriptor with the WAV reader, which then closes it.

Counting open descriptors before and after each case would catch both leaks and double closes.